The GUI adapter for target operations no longer compiles. The engine now reports every message as either a success or a failure, the progress dialog has moved into the shell layer, and the flash and EEPROM images plus their shown lengths now live in their own group inside the application state. The adapter has to follow all three so the programmer builds and behaves as before.

GuiTargetUi is the Qt side of TargetUi. Today ShowMessage takes only the text, and the engine now calls it with a MessageKind before the text: Failure for load errors and "Detect failed", Success for "Device is Empty". The override has to take that parameter. The dialogs layer only shows text, and nothing here tells success from failure, so I leave the kind unnamed and unused. Choosing icons or titles by kind can come later and is better done in the dialogs layer.

ImageChanged reads flashImage, eepromImage and the two shown lengths straight from AppState. Those now sit in app.State().images, a TargetImages, the same type the memory view and AutoProgram now take. So I bind a TargetImages reference and otherwise keep the logic as it is: choose the buffer by memory kind, store shownLength, then hand it to the view and redraw. The progress dialog include moves from engine to shell. A build check is the main test. A test with a fake dialogs layer should also confirm that both message kinds still show the text unchanged, and that ImageChanged updates the right length in images.